When a film of costly frames opens (a phone's 10-bit HEVC, a key frame a second), the playback engine is started at the opening Play from the file's start. It decodes there beside the still decoder, on the same processors the opening still needs, only to be restarted later at the still's time. That slows the first picture for nothing. Such a film should not start its engine until its opening still is on screen. Play should then continue from that still's frame, whether the film is paused at once or left playing, with the engine started only once.

Today the header comment describes the costly-frames path as: the engine of such a film is paused before its first picture, and once the still it opened on has been on screen a moment, it is started again behind it, as after the film's end. The engine still starts at the opening's Play from the file's start. prepareTime asks the still decoder for the opening time while the engine parses, so for a moment two decoders work on the same film. For 10-bit 1080p that wasted start competes with the still we actually need.

I want the player to remember the time prepareTime asked for (openingStillMs_, -1 for none) and, once parsing succeeds, set engineAwaitsStill_ when there is an opening still, the film has costly frames that are not large, and stills are available. While that flag holds, Play does not start the engine. If no still is under way and nothing is held, it requests a still at the opening time and waits for it, as Play waits after a paused seek. followStill then treats an awaiting engine like an ended one and calls prepareAtStill, which starts the engine at the still's time. The other route is to keep starting at Play and pausing early. I reject it because the early decode is exactly the cost, and prepareAtStill already does a start at a given time. A film of two files gets no opening still, so it keeps the old route: started at Play, paused before its first picture, restarted behind the still.

Every place that starts or resets the engine has to clear the flag: prepareAtStill, startEngine, startAtStill and stop. open resets both new fields. Otherwise a later play could skip the engine again. I also add an engineStarts_ counter, bumped in each start path and exposed through engineStarts(), so tests can see how often the engine ran. The header comment gets rewritten to describe the new order.

The test opens a 10-bit 1080p x265 clip, asks prepareTime(900), plays, and covers two cases: paused at once with setTime(900), and played on. In both, the first frame shown must be 22, with zero engine starts when it shows. In the paused case the engine must settle at the still with exactly one start and the state Paused, then play on from 22. In the played-on case there must still be one start, and frames stay sorted with the second close after 22.